The at-load extract of a document should reflect the state the page's own load handlers leave behind. Today it is taken from a timer queued after the load event, so it can sit behind the page's first drawing after load and be delayed. It should be read promptly after the load instead.

Right now kAtLoadFunction's atLoad waits for the window load event. When the document is not yet complete, it calls a read that wraps extract() in setTimeout(..., 0). That timer task goes into the queue after the load, so it can end up behind the page's first rendering. The extract is then late, and the page may have moved on from the state its load handlers left it in. The timer did guarantee that the page's own load listeners had finished. I need to keep that guarantee while removing the wait behind rendering.

My plan is to listen for pageshow once and read synchronously inside it. The comment will say that the browser sends pageshow right after load in the same task, so every load handler has already run by then, and the read no longer queues behind drawing. If readyState is already 'complete', pageshow has probably already fired, so that path keeps the setTimeout read. The resolve-null fallback when extract throws stays as it is. A test should check that the extract shows changes made in load handlers and that it resolves without waiting for a frame.